Updating the app in place has two problems. A new release cannot drop a file that the installed version has, such as bin/zelv-api: the install is refused because the package "lacks" something the old tree holds. The folder needs a clearer way to identify itself as our own install tree. Also, when the installed program sits somewhere the user cannot write, such as a system package manager's install, the full package is downloaded before the install fails. The check should still describe the release. The install should be refused up front, with nothing downloaded, and the message should say that the system's package manager updates that installation.

Today the install step decides whether a folder is ours by comparing it with the package. If the tree holds something the package lacks, the install is refused, as with "share/keyrings, which the package lacks". That guards shared prefixes like ~/.local, but it also blocks a legitimate release that stops shipping a file. The shell-level tests never exercised that case because their installed tree and both releases held the same two paths. The ownership question should come from the tree itself and not from a comparison with whatever the package happens to hold. So an install tree carries a mark file, fw::install_tree_mark. A package without it is refused as "not an install tree", and a folder without it is refused as well.

In these command tests, the installed fixture and every published archive now need the mark. Otherwise every install would be refused for the wrong reason, and the verification-failure test would pass without testing verification. I also add bin/zelv-api to the installed tree and leave it out of release_b. The replacing test then shows, through the command path, that a dropped file leaves with the old tree rather than blocking the update. The lower-level install tree tests cover the same ground directly. There, the shared-prefix case loses its mark, and a mark that is a folder is a case of its own.

The second need is the unwritable tree. Right now nothing stops install_app_update from fetching the manifest, downloading the whole body and sending progress events, only to fail when it tries to swap the folder. Checking writability at the point of the swap is too late for the user. The check belongs before the download, after the fresh manifest check that install already does, so the release can still be named. I keep check_for_app_update unaffected. It should still report version 0.2.4 for an unwritable tree, since knowing an update exists is useful even when this user cannot apply it. The refusal text names the tree path and points at the system's package manager: "the installed program at … cannot be replaced by this user; an installation made by the system's package manager is updated by it", prefixed by "update install failed: ".

Several edge cases need care. The writability probe should look at what the swap actually needs. That is probably the parent folder as well as the tree, but it still needs a look against how the install tree code renames. The test fixture makes the tree unwritable only after the shell has started, so a check done once at startup would miss it. The probe therefore has to run per install call. Running the tests as root would make permissions meaningless, and the peer helper probably has to handle that.

The new test pins down several things. The check answers with the version. The install answer is not ok and carries the exact message. The published server saw exactly two requests, the check's manifest and install's fresh manifest, and both asked for application/json, so no package was requested. No download events were emitted. That last point separates "refused before" from "refused after".

Beyond this file, the install tree code needs the mark check and the early writability check, and a test peer for an unwritable folder is needed. The install tree unit tests change their fixtures to match. The release packaging probably has to write the mark into every archive it builds, which still needs a look.